The booking plan and the workshop orders each define the vehicle owner (the customer) on their own. Each has its own SQL, its own labels and its own copy of the customer-name calculation, and the column sets no longer match. The booking plan's owner lacks the company, postcode, post office, EU NIP, country and entrepreneur flag that orders carry, and its discount format is declared differently. The owner of a vehicle should be defined once and shared, so every screen shows the same owner data with the same labels and display name, and a fix in one place reaches all of them.

In the booking plan's constructor, m_qryKontrah is built from a local kOwnerSql. That query selects k_id, k_nazwa, names, NIP, town, street, house and flat numbers and k_rabat_procent from kontrahenci. Its fields are declared inline, the discount uses kAmountFormat, and it adds two calculated fields: clc_klient and clc_kl_adres. Its calc handler fills clc_klient through a file-local setCustomerName and builds clc_kl_adres with streetLine. The query is mastered on m_qryPojazd, linking P_K_ID to K_ID. The orders module has a wider kCustomerSql and a kCustomerColumns table with a "0.00" discount format, plus its own identical setCustomerName. The customers module carries a third copy of that helper. Three copies of one rule and two diverging owner definitions is the real problem.

My plan is to move the owner into one shared piece under the customers module. It will provide a column list that the orders can declare in their joined list, and a factory that builds the owner dataset mastered on a given vehicle query. The booking plan then needs only one call that passes db, m_qryPojazd and this. setCustomerName moves into data/rules, beside customerDisplayName, so every module uses the same function; that needs a forward declaration of CalcRow in the header and the dataset include in the source. I considered simply copying the wider orders definition into the booking plan, but that just creates a fourth place to keep in step.

Edge cases. The booking plan's screens and printouts bind clc_klient and probably clc_kl_adres, so the shared owner dataset must still offer both calculated fields with the same names, or those bindings break; I need to check its forms. The factory has to return the same type that m_qryKontrah holds, parented to this, with the same object name if anything looks it up. Both modules must keep the same master link, P_K_ID to K_ID. The discount format also unifies, so I should check that kAmountFormat and "0.00" render the same, or accept one for both. The booking plan's owner will probably gain the wider column set, which costs little because it is only a single-row lookup.

A test should pin several things. The owner row follows the selected vehicle. clc_klient shows the short name when it is set, and the initial and surname when the short name is blank or only spaces. clc_kl_adres follows the streetLine rules. The orders list still declares every owner column it had, with the same labels, and those columns stay read-only after the vehicle columns.